The fuzz harness source drifts from the project's formatting conventions. Its trailing namespace comment has the wrong spacing, and one size check runs past the line length limit. The file should match what the project's formatter produces, so routine reformatting doesn't show up as noise in later reviews.

The fuzzer file works as it is. In LLVMFuzzerTestOneInput it builds a tag packet and checks that WrapPackets of that one packet produces the same size as TOGGStream::CalculateWrappedStreamSize. It then checks the two-packet case against WrappedPacketsSize and compares the page counts. The problem is style only. The comment closing the anonymous namespace has two spaces before "//" where the formatter wants three. The single-packet Check sits on one overlong line, while the Check right after it already breaks before the right-hand side of "==". Header comments and test files in the same sweep are being realigned the same way.

I'm running the formatter over the file rather than editing lines by hand, so the result stays stable on future runs. The new break should mirror the neighbouring Check, with the continuation aligned under the argument. Behaviour must not change: same calls, same operands, same comparison. No new test is needed. Building the fuzzer and confirming the formatter reports no further changes is enough.